In the batch dialog's crop section, the "scale to width" mode shows the label 宽度（高度按比例） in front of its number field. The field sits at a fixed offset, so the label is too long for the space before it and runs off the dialog's left edge. The number fields (crop width, crop height, scale width) also give no hint that clicking one selects its value. The next digit is appended to the old number instead of replacing it. I want the label always fully visible, and clicking a number field to select its whole value, visibly highlighted, so that typing replaces it, as the export dialog's size box does.

Right now `layout_crop` puts `rc[17]` at `m + S(job, 50)`, a fixed 50 scaled pixels after the margin. `paint_crop` draws the label right-aligned in a rectangle that starts at x = 0 and ends 6 pixels before the field, with `DT_NOCLIP`. Nine CJK characters never fit in 50 pixels, so the text spills leftward past the margin and off the window, and `DT_NOCLIP` lets that overflow draw outside its rectangle. Widening the constant would only hide the problem until a different font or DPI breaks it again. So I will measure the label in the dialog's own font and place the field right after it, plus a small gap. The label rectangle then starts at the margin like the 宽/高 labels, and `DT_NOCLIP` goes away.

For the measurement I'll add a small `text_width` helper that selects `job->font_text` into a memory DC and calls `GetTextExtentPoint32W`. It falls back to `DEFAULT_GUI_FONT` when the font handle is null, so an early layout pass still gets a sane width. I'll put the label text in one constant, `kWidthLabel`, so layout and paint measure and draw the same string. I still need to check that `relayout` runs again once `font_text` is created and after a DPI change. Otherwise the fallback width could stick.

For selection I'll add an `edit_all` flag on the job. `start_edit` sets it only on the numeric path; the text path for the output folder returns earlier and stays as it is. `end_edit` clears it. In `on_key`, a digit or Backspace while `edit_all` is set empties `edit_buf` and resets `len` before the usual handling. A digit then becomes the whole new value, and Backspace leaves the field empty. Any other key just drops the selection, so the user can keep editing the existing number. I'd rather not emulate a full caret and selection model: this is a custom-painted field with append/backspace editing, and select-all-then-replace is the only state that matters.

Painting gets a `number_field` helper that replaces the three `field` calls. It formats the value, draws the rounded field background, and, when this field is the one being edited with `edit_all` set, fills a rectangle of the standard selection blue behind the number's measured extent before drawing the text. The export dialog's `paint_selection` uses the same color and geometry, so the two dialogs look alike. `number_field` does not use the path-ellipsis flag that `field` passes, since that only suits paths. The 8-pixel inner padding stays the same. I'll also check that what gets painted during editing tracks the edited value, because the helper formats the target value rather than `edit_buf`.

There are a few edge cases. A digit typed while the buffer is already at `kNumberEditMax` still clears it first, so replacing always works. Backspace with the selection on empties the field rather than deleting one character. Clicking into another field restarts with the selection on, because `start_edit` sets it each time.

Tests should check three things. In scale mode, `rc[17].left` must be at least the margin plus the measured label width. After starting an edit on a number field, one digit must replace the value entirely, and a second digit must append. Backspace right after starting an edit must leave the buffer empty.